The setup window's header also declares the archive component's Win32 question dialogs and pulls in the prompts interface. Those prompts have nothing to do with the setup program's window. The header should describe only the setup window, so each piece can be used on its own.

Right now this header declares two unrelated things. One is Win32Prompts, a Prompts implementation with Ask and AskPassword for the component's modal question and password dialogs. The other is the win32::SetupWindow panel. Because of the prompts class, the header includes "platform/prompts.h", so every user of the setup window also depends on the prompts interface. I want the header to hold only the setup window. I'll drop the Win32Prompts declaration and the prompts include, fix the opening comment, and collapse the nested namespaces into a single afp::win32. I'm not leaving the prompts class in place behind a forward declaration, because the cost is the coupling itself, not the include.

The Win32Prompts declaration and its definitions need a new home, probably a separate header and source file. Every place that constructs Win32Prompts has to include that new header instead of this one. The shell-services header is being trimmed the same way, with DownloadToFile removed, so its callers need the same check. No behaviour changes. The real test is that everything builds and links, and the setup window and the prompts dialogs still work as before.